The timer control builds its blank starting picture inline: background fill plus a sunken edge. Bar-style controls need the same empty picture before their first drawing. That blank picture should be available as one shared ControlPaint routine, so every such control starts out looking identical.

Today CXVisTimerCtrl::Attach allocates m_bmpMem as an RGB32 QImage sized from m_nWidth and m_nHeight, each clamped to zero with std::max. It returns early if the image is null. Otherwise it paints m_rcClient in m_clrBack and calls ControlPaint::DrawSunkenEdge. None of that is specific to the timer. A bar control probably wants exactly the same picture, and a second copy of this code would drift. So I am moving it into ControlPaint next to DrawSunkenEdge, as a function that takes the rect and the background COLORREF and returns the QImage. Attach then just assigns the result. Bar controls that build the same picture probably need to switch to it too, and I still need to check them.

I keep the behaviour as it is. A negative or zero size gives a null image, and the function returns it before any painting. The fill still uses the passed rect rather than the image bounds. That is fine while callers pass rect(), whose origin is zero. A test should check that an empty size yields a null image. It should also check that a real size gives the right dimensions, with the background colour inside and DrawSunkenEdge's colours on the border.